The catch-up runner's tests hand-roll their own fork/exec helper to launch the runner binary with captured stdout and stderr. This duplicates the test-support helper that launches tesselog_invoke. The only real difference is that the runner must start in a given working directory. I want one shared way to run a test program, optionally in a chosen directory, so process launching is maintained in a single place.

Today `run_runner(argv, cwd)` builds a TempDir, forks, opens "out" and "err" files with `open`, `dup2`s them onto fds 1 and 2, `chdir`s to `cwd`, and execs `CATCHUP_RUNNER_PATH`. The child exits 127 on any failure. The parent then waits and reads both files back. The shared `run_invoke` does almost the same thing with `freopen` and a hard-coded `TESSELOG_INVOKE_PATH`. So I'll generalise the shared helper into `run_program(exe, argv, cwd = {})`, declared next to `ProcessResult`. `run_invoke` becomes a one-line wrapper over it, and `run_runner` forwards `CATCHUP_RUNNER_PATH`, `argv` and `cwd` to it.

Making `cwd` optional matters. An empty path has to mean "stay where you are", so the `chdir` only happens when `cwd` is non-empty. A failed `chdir` should still give exit code 127, as it does now. Inside the helper I'll copy `exe` into a local mutable string, because `execv` wants a non-const `char*` for argv[0]. The single-argument `run_runner` overload keeps passing `fs::temp_directory_path()` and needs no change. The existing runner tests already cover the cwd path and the output capture, so they should keep passing unchanged. The invoke tests pin down the empty-cwd case.